The source and test files no longer agree with the project's formatter style. Some lines run past the column limit, others are wrapped narrower than they need to be, one-line function bodies and include order are inconsistent, and constant tables are packed at a different width. So every later edit risks picking up unrelated reformatting noise, and a formatting check cannot be enforced. I want the whole tree, tests included, brought into line with the formatter so that running it produces no changes. Behaviour must stay exactly the same: every test must keep passing untouched in meaning.

Today the replay tests contain several statements that are far wider than the rest of the code. Examples are the SetPixel loop body in the PNG stored-block test, the chunks.emplace_back and idat.assign calls that slice chunk names and payloads out of the encoded bytes, the raw.insert that gathers stored-block contents, and the std::erase_if lambda that filters replay names. Other statements go the opposite way. The checkpoint arithmetic using replay::kDigestEvery and the ParseReplayOptions call are split at a point the formatter would not choose, while a whole-expression break would fit. The same drift shows up elsewhere: the SHA-256 round table is packed narrower than the limit, Rotr and the Recorder accessors sit on single lines, and cstdlib comes before cstdio.

This probably happened because code was wrapped by hand or under older settings, and nobody has run the formatter over everything since. I could fix only the worst lines by hand. That would leave the tree still not matching the tool, and the next person to run it would get a diff full of changes that have nothing to do with their work. So I will run the formatter over every affected file at once and accept its output as it is. I will not tune individual lines.

The one result that looks odd is in the ReplayCommandLine table. The entry for the headless, replay and screenshot arguments no longer fits on one continuation line, so the formatter puts each remaining field on its own line. That is more vertical than its neighbours. I could restructure the table to avoid it, but that means changing test code for looks. I would rather keep the table's content exactly as it is and let the layout be whatever the tool produces. SurfaceState::Of gets the same one-field-per-line treatment, which is harmless.

The edge cases to watch are ones where reformatting could change meaning. The known SHA-256 digests and the malformed replay strings in the refusal test must not be split or altered. The formatter only moves each literal to its own continuation line, so the expected hex and the "surface canvas ..." text stay byte-for-byte intact. Streamed failure messages after EXPECT_EQ and EXPECT_TRUE must stay attached to their assertion, and they do, because only the break position moves. Braceless if and for bodies that now wrap onto a second line still have a single statement, so their scope does not change. Reordering cstdio and cstdlib is safe because neither header depends on the other.

Beyond this test file, the same pass has to cover the SHA-256 implementation, the Recorder, the replay reader and writer, and the step-rule tests. A tree that is only partly formatted would defeat the purpose. I still need to check that no generated or vendored files get caught in the sweep. I also need to check that HardwareBlocks' target attribute and parameter alignment come out sensibly, since the formatter shifts those continuation lines by a column.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite passes with the same assertions: the known vectors, the PNG chunk order and checksums, the replay checkpoint arithmetic, and the exit code 2 on refused files. After that, running the formatter again over the tree should report nothing to change. That second clean run is what lets a formatting check be enforced from now on.